The throw in requireCombinable, and several test files, are wrapped in a way that doesn't match the project's formatting style. The lines should be reflowed to the common column limit so the formatter reports no differences and reviews show no noise from layout.

requireCombinable throws std::invalid_argument when a model's NrOfDataPoints differs from the count of the models it is combined with. The message is the file prefix, "NrOfDataPoints is ", the model's value, ", the models it is combined with have ", and the expected count. The current layout aligns the continuation lines under the opening parenthesis, which is not how the formatter breaks this expression. The test files around it have the opposite problem: lines longer than the limit. So this is purely a layout pass.

I open the throw's argument list and put the concatenation on two indented lines. I keep every string piece and the order of the to_string calls, because callers and tests probably compare the message text exactly. Nothing changes at run time. The existing message tests should still pass as they are, and running the formatter's check afterwards should show no further differences in these files.